The game-over screen draws "Press Q to Quit" at a fixed offset only 20 pixels below "GAME OVER" in the large font, so the two lines can overlap. The quit hint should sit a full line below the first line so both stay readable. Tests should check the actual text, not just blue pixels.

Right now DrawGameOver blits "GAME OVER" at kGameOverY (225) and the quit hint at a hard-coded kQuitHintY of 245. With the large font that gap is smaller than a line of text, so the glyphs of the two lines run into each other. The test only asks whether a couple of rectangles contain some blue, so the overlap passes unnoticed. I'll place the hint at kGameOverY plus TTF_FontLineSkip(m_largeFont) and drop kQuitHintY. Tuning the constant to some bigger number would only hold for one font size, but the font's own line skip holds for any font. Because the function now asks the font for its metrics, it returns early when m_largeFont is null, which matches the existing "without a font, text draws nothing" behaviour.

The test should render both strings with the same size-32 font in blue and check each at its expected spot: (270, 225) and (270, 225 + line skip). I'll use shared helpers for the line skip and the text comparison. It should also assert that the line skip is more than 30, so the check would fail if the two lines could still overlap.